Setting the repeat from a media client does nothing useful today. The player always reports LoopStatus as "Playlist", and any other value is refused. Users want None, Track and Playlist to work like a CD player's repeat. The track or the disc should start again when it ends, and the default should stay "stop at the disc's end".

Right now the LoopStatus getter always returns "Playlist", and the setter throws NotSupported for any other value, on the grounds that the player's keys wrap round. But the DOS program itself stops at the disc's end, so nothing on the host side actually repeats. I'll keep the chosen mode on the bus object, readable through a new loop() method. BusControls already polls the drive each time, so it can compare the previous look with the current one. It should keep the last PlayerNow as an optional member in the header. The repeat should only fire when the play itself ended the track. That means the earlier look was Playing, within a short stretch of the track's end. The new look must be either the next track near its start or Stopped after the last track. A seek made by the user won't look like that.

For Track mode, I restart before.track through the drive, the same way Next does. For Playlist mode, I restart only when the disc has ended, at the first track that isn't data. When the play is moved, I publish with the Seeked flag. The check has to skip track 0 and the None mode. A test should cover three cases: a track ending in Track mode replays that track, the disc ending in Playlist mode goes back to the first audio track, and None changes nothing.